EditCategoriesDialog currently exposes its lines editor and its Save and Cancel buttons as public members, and ProjectNotebook does the same for its page heading labels. Tests reach in through these. These widgets should become private implementation details, and the tests should keep driving the dialog and checking the headings as before.

The test helper answerCategoriesDialog grabs the active modal EditCategoriesDialog and writes to dialog->linesEdit. It then clicks saveButton, and clicks cancelButton if the dialog is still visible. Once linesEdit, saveButton and cancelButton move into the private section as m_linesEdit, m_saveButton and m_cancelButton, those accesses no longer compile. I could add a friend declaration or public getters, but that keeps the coupling I want to get rid of. The widgets already carry object names, so the helper can look them up with findChild: "Memo1" for the QPlainTextEdit, "BitBtn1" for Save and "BitBtn2" for Cancel.

The same applies in the other test file. The direct dialog accesses there switch to findChild, and so do the notebook labels, looked up as "Todo_Label", "Links_Label" and "Time_Label". The names are unclear, but they must match exactly, because a missed lookup returns null and the test would crash. It would not fail cleanly. The "still open" error path in the helper still has to report when saving fails.